Some captions and button labels in the form overflow their boxes. Liberation Sans stands in for MS Sans Serif and runs wider, so text that fit the original layout gets clipped or wraps past the label height. Captions should fit their boxes as laid out, and a test should guard this.

The form's fonts come from MakeFont, which builds a QFont from the spec's face, pixel size and weight. When the face is "MS Sans Serif", the font that actually draws is Liberation Sans, which is wider. So wrapped label text needs more width or more lines than the box allows, and button text can reach the button's edge. The layout sizes are meant to be kept. The fix is to narrow the substitute font instead: for that family only, MakeFont sets a stretch of 90. Other faces stay as they are.

The test goes through every QLabel under the form. It word-wraps the text at the label's width and checks that the needed width stays within the label. It then counts lines from the bounding height over lineSpacing. Only the last line needs the glyph height rather than a full line spacing, so the height check is (lines - 1) * lineSpacing + height, which must be no more than label->height(). For every QPushButton, the horizontalAdvance of its text must be strictly less than its width. SCOPED_TRACE names the label that fails.